The help test is meant to confirm that every option a command's help lists is one that command accepts. Today it checks only the first spelling on each option line, trailing comma included, so long names like "--null" beside "-0" go unchecked. It also looks for a fixed English phrase rather than the CLI's own unknown-option message. Every listed name should be checked against the message the CLI actually prints.

For each help line that starts with "  -", the test takes the text up to the first space after column two. On a line like "  -0, --null" that yields "-0," with its comma, and the long name is never tried. The test then runs the command with that token and " 1" and checks that stderr lacks the literal "unknown option". That literal only works while the CLI happens to word the message that way. The CLI's usage errors are now formatted from patterns in CliMessages, so the check should be built the same way, from FormatMessage(CliMessages::UnknownOption, {Option, Command}).

I'll read each option line through an istringstream and keep taking tokens while they start with '-', dropping one trailing comma. That covers comma-separated aliases, and it stops at the first word that isn't an option name, such as a value placeholder or the description. Extraction never yields an empty token, so reading Option[0] is fine. The test needs the CliMessages and platform Exceptions headers. What it pins down is that no listed spelling, short or long, gets the command's own unknown-option line.